Picture tiles in a message's grid and friends' avatars are decoded in full on the GUI thread, so large photos stall the interface and very large ones may fail to load at all. Pictures should load without blocking the UI, be sized to how they are shown, stay sharp on high-DPI screens, and fall back gracefully when unreadable.

Today ImageGridItem's constructor takes record->image, scales it to the record's width and height on the GUI thread, keeps that as scaledPixmap, and then builds the rounded pixmap from it. This means the full picture has already been decoded before the tile exists. A 48-megapixel phone photo takes that cost at full resolution and may run past Qt's allocation limit. I'll have the tile hold a QImage that is decoded off the GUI thread, through a shared decoder, straight at the tile's size multiplied by the device pixel ratio. The tile also keeps a decoding flag so its owner can ask about progress. A decode failure is reported to FilesComponent. That call may delete the tile, so nothing may run after it.

Until the picture arrives, paintEvent draws a translucent rounded placeholder, and the tile keeps its final size from the start so the layout does not jump. The rounded pixmap is built at the device ratio. Avatars get the same approach: the bytes are copied under the client lock, decoding happens on the pool, and the default picture replaces anything that cannot be decoded. Tests should pin down that a huge JPEG still shows, that a PNG whose header claims a huge size is never decoded, and that garbage bytes fall back to the default avatar.